Loading a grid saved as comma- or tab-delimited text puts no limit on the grid it builds. The grid is as wide as the widest line and as long as the number of lines, so a few kilobytes of separators can ask for millions of cells. Such a file, and a text file that is simply too large, should be refused with 321 (invalid file format), and the grid should stay as it was.

Whole-grid files need the same care. A row count or a colour given as a huge number, or a colour with a fraction, should also be refused with 321.

Saving should report a failed write instead of ignoring it.

Alongside this, the console's code needs more of the grid's usual behaviour:
- cell and row data (flexcpData, RowData), which the program keeps with cells and rows;
- numeric Sort;
- "..." in ColComboList, giving each cell an ellipsis button;
- the full order of events when the current cell moves.

Today parseDelimited reads every record into memory with no bound. LoadGrid, in its text modes, opens the file itself, reads all of it and only afterwards sizes the grid to the widest record. The limits MaxFileRows, MaxFileCols, MaxFileCells and MaxFileBytes exist, but only the whole-grid JSON path uses them. They are also declared further down the file, past readWhole. I move them, together with invalidFile, up near invalidValue so the parser can use them. The cost of a delimited file is records times widest record, so checking its byte size alone would not be enough. I check the shape while parsing instead. Each closed field checks the field count against MaxFileCols. Each closed record checks the record count against MaxFileRows and the product of the record count and the widest record so far against MaxFileCells. Failing early means we never build the huge vector. Since LoadGrid sizes the grid only after parsing, the grid is untouched when we raise.

I also stop LoadGrid opening the file by hand and let it use readWhole, as the JSON path does. Before reading, a file that exists and is larger than MaxFileBytes is refused. LoadGrid used to raise BadFileNameOrNumber for a blank path, FileNotFound for a missing one and PathFileAccessError for a directory. I still need to confirm that readWhole raises the same numbers, because the header promises 53 for a missing file.

In intIn, the test number != double(qint64(number)) casts before it knows the value fits. For 1e300 that conversion is undefined. I check vbrt::fitsWhole<int> first and compare against std::trunc. Colours were read with a bare cast and no check at all. A new helper, colorIn, requires a JSON number that is whole and lies between the qint32 minimum and the quint32 maximum. That range matters because system colours are negative while RGB values are positive 32-bit values. writeWhole ignored the result of file.write and checked only commit. It now uses writeChecked and commitChecked from FileStatements.h, probably so that a short write raises the same way the file statements do.

The feature work comes next:
- **Cell and row data.** flexcpData stores a QVariant per cell, read and written through Cell and setCell, and kept out of the files. RowData becomes a method, so the existing row struct must be renamed RowSettings wherever it appears, including saveWholeGrid, loadWholeGrid and AddItem.
- **Sort.** setSort orders the scrollable rows by Val of the current column with std::stable_sort, so equal values keep their order. Cells and row settings move together, inside shapeAboutToChange and shapeChanged. flexSortNone does nothing, and any other order is invalidValue.
- **Ellipsis button.** A column whose ColComboList is "..." gives its scrollable cells a button. A click asks requestEdit first, then makes the cell current and raises CellButtonClick.
- **Key presses while editing.** keyPressEdit raises KeyPressEdit and returns the key.

setCurrent now raises RowColChange, then EnterCell, then AfterRowColChange with the old and new cells. If a handler moves the cell again, the first move's events stop, and the second move reports itself. Setting flexcpChecked now raises CellChanged for each cell whose tick actually changes. I collect those cells before writing the new value, because afterwards they can no longer be told apart.

For the parser, the edge cases are a trailing line break, which must not open an empty record, and a quoted field that spans lines. Neither changes under the new checks, because the checks sit only where fields and records already closed.

The tests should extend malformedGridFilesAreRefused with a mode column and cover:
- separators that are wide and long at once;
- a single line of 1000 commas, which makes 1001 fields;
- 100001 lines;
- a row count of 1e300;
- colours of 1e300 and 2.5.

Each must give 321 and leave the grid with its 50 rows and the text "kept". Row data must also be shown to follow a sort, and a view test run under QAbstractItemModelTester should check that sorts, row changes and checks keep the model consistent.